The patch text check misses numbers that the reader accepts only in part: "10,5" is read as 10, "7.5abc" as 7.5, "1.7" as an index 1, and an over-large count is clipped. None of these draws a warning today. Each should be reported at its line and column, along with the value the reader takes it as. The check also re-derives its own picture of where tokens fall and what is wrong with the contents. That picture can drift from what the reader and the library's validation actually do, and warnings should come from the reader's own view.

Today CheckFile builds a TokenLayout from the loaded set and the version, and CheckContents produces warnings that carry a token ordinal. LocateAndCheckTokens then gathers those ordinals, clamping -1 to 0, and adds the version's ordinal and layout.Total(). A single ScanTokens pass resolves them all, writing positions back into report.Kept(), and CheckTokens gets the version position plus the token where the data ends. Every position therefore rests on the tool's model of the file layout, not on the reader. A token the reader cuts short is invisible to this model, so partial numbers can't be caught here at all.

My plan is to let the reader tell where things stand. Contents findings come from patchio::Validate and go into the report through an Add overload, which keeps them unplaced for now. After that, CheckReport::Locate rereads the file with the reader reporting each token's place. That one pass places the kept findings, warns about numbers that read only in part, and returns both the count of tokens taken and the version token. ScanTokens then needs just one wanted ordinal, the taken count, so CheckTokens can still flag long tokens and trailing text after it. I clear the set before the reread so a large file isn't held twice. The count line moves to DescribeCounts over DescribeSet, which lets CountSet, the WarningKind enum and this file's use of TokenLayout go. Warning kinds become strings, counted in a map.

The tests should pin each partial-number case at its exact line:column with the taken value: comma decimal, letters after a number, letters only (read as 0), hexadecimal (read as 16), a fraction where an index is due, and a 32-bit overflow clipped to 2147483647. The existing warnings, such as the non-mutual adjacency one, must still land on the same line and column.